The shared host layer (host objects, host errors and interrupts, outside names, keywords, file helpers, solve and export entry points) sits under a "cli" name, but the command line is only one of its users. The IDE workbench, the Python bindings and the MCP host all build on it too. The name suggests a command-line-only piece and misleads anyone reading the bindings or the workbench. The layer should carry a neutral application-level name, and every user should refer to it consistently. Behaviour must stay exactly as it is.

This file implements `PyHost`, the Python-side implementation of the shared host interface. It includes "cli/files.h". Its private `PyBox` derives from `cli::HostObject`. `lookup` and `throw_host_failure` turn Python errors into `cli::HostInterrupt` or `cli::HostError`. The host-interface methods (`call`, `call_method`, `unpack`, `text_or_none`, `text_items`, `json`, `text_form`, `truthy`, `is_mapping`, `mapping_entry`) take or return `cli::Object`. `read_line` and the exception translator in `register_host_translators` catch `cli::HostError`, `cli::HostInterrupt` and `cli::OsError`. None of this is command-line specific. It is the contract between the language-neutral core and whatever embeds it.

The problem is naming, not logic. `ide::Workbench` is constructed from a `cli::Host&` and calls `cli::run_solve`, `cli::export_py` and `cli::read_text`. `PyMcpHost` overrides the same `cli::` signatures. So "cli" describes one front end while the namespace and directory hold the shared application layer. I am moving the directory to "app" and the namespace to `app`. Every `cli::` qualifier and include path in this file follows.

I considered a namespace alias or forwarding headers that keep "cli/..." pointing at the new location. That avoids touching every user now, but it leaves two names for one thing and does nothing to stop new code from picking up the misleading one. The set of users is small and the edit is mechanical: the PyHost header, the MCP bindings, the workbench, and probably the command-line front end itself. A clean rename costs little more and leaves nothing behind. So I am not keeping any compatibility shim.

The part that needs care is the exception paths, because a type lookup that misses there would change behaviour rather than break the build. A catch clause that names a type which no longer exists fails to compile, so that case is covered. I still want every handler to name the same `app::HostError`, `app::HostInterrupt` and `app::OsError` that the core throws. The logic around them stays as it is:
- `PyExc_Exception` is matched to pick HostError over HostInterrupt.
- `PyExc_KeyboardInterrupt` is passed as the user-interrupt flag.
- `original()` is cast back to `pyb::object`.
- EOFError in `read_line` becomes `std::nullopt`.
- ^C at an interactive prompt yields an empty line.
- `OsError` is rebuilt as an OSError from `err()`, `strerror` and `path()`.

Beyond this file, several other places change with it:
- the PyHost header's base class and overrides
- `PyMcpHost`'s overrides and its include
- the workbench's includes, `using` declarations, constructor and calls
- the build configuration's include paths, which probably need a look

Any remaining `cli::` reference elsewhere in the project should surface as a compile error, which makes the compiler the main check. I should also grep for string mentions of "cli/" in build files and docs.

Tests should pin down that nothing observable moved:
- a Python exception raised from a called function surfaces in Python with its original type and object;
- a KeyboardInterrupt still propagates as an interrupt;
- a file error reaches Python as OSError carrying the right errno and filename;
- `lookup` of a missing module yields ImportError with the cause chained;
- `read_line` on EOF returns no line.

The existing suites for the bindings and the workbench probably cover most of this already, so passing them unchanged is the main signal.